Today the editors load a card from a card and a separate position. Nothing ties the card to the record it was read from, so an editor cannot know what actually sits on file at that position. Loading should take the stored card and its position as one value, and every caller, including this test helper, must follow.

Today openEditor shows either the client editor (TfrmAnagrafica) or the visits register for 2026. When positionOnScreen is above zero, it calls loadCard with an empty TSchedaAnagrafica or TSchedaVisita and the position as two arguments. With the split signature, a caller can pass a card that was never on file, as if it had been read from that position. The save tests show the result: they loaded an already edited card straight in. I'm changing loadCard to take a StoredCard that pairs the card with its position, so a load stands for "this record, read from here".

This helper only needs its two calls wrapped as StoredCard(TSchedaX(), positionOnScreen), and it needs the TestHelpers.h include. Position 0 still means a new card, and no load happens. An empty card at a positive position stays valid. Other callers have to change with it. Tests that used to load edited content should load the stored bytes through fromBytes and then type the edits on top, as TypeClientCard does. Tests should check that loading a StoredCard still sets the position and the fields.